The city rank spirel ("Plot City") can only be run through the whole application form. It pulls the data set, rank tables, spirel state, picture, text box, plot frame and even the selected entry of the Cities list straight off the form. That makes it impossible to drive or test without building the full UI, and it hides what the command really depends on. I want this command to receive exactly the data, rankings, spirel state, drawing surface and chosen city it needs, the same way the other spirel plots are being reworked. Its drawing, text and error behaviour must stay exactly as they are.

Right now every function in this file takes a `Form&` and digs through it. `DrawFreshFace` uses `f.Picture1` and asks `BlackBackground(f)`. `SetPathColour` reads `f.spirel.CityPlotCount` and writes `f.frame.PlotColor`. `PrintCityTable` takes `*f.data`, `f.Text` and `f.rank`. `DrawCityRankPath` calls `SpirelPosition(f, ...)`. `PlotCity` also reads `f.panel["Cities"].listIndex` to set `CityChoice`. The click entry point wraps all of this in a try/catch that only resets `Picture1.CurrentTag`. Because so much is reached through the form, the command is tied to the UI, even though what it really needs is small.

I plan to have each helper take only the pieces it uses. That means the `DataSet`, the `RankTables`, the `SpirelState` (mutable, since the plot count and choice change), and a canvas bundle carrying the picture, text surface, frame and the black-background flag. The list selection becomes an `int16_t` argument. The caller reads the Cities list and passes it in, so this file no longer knows about the panel. The drawing helpers it shares with other files need their new signatures as well: `ClearPicture` takes the canvas, `DrawSpirelFaceProcedure` takes the canvas plus the dial derived from the data, and `SpirelPosition` takes the frame. The info, population and rank-change spirels are being converted the same way, so I will follow their pattern instead of inventing a separate one. I could also pass the whole form as const, or split off only the data set, but that still leaves the panel and the picture coupled. A partial split also helps no caller that wants to draw off-screen.

One small hazard: once the rank tables are a parameter named `r`, the local radius variable in the path loop, currently also called `r`, would shadow it. I will rename the local to `radius`. The canvas is passed as const but still has to be drawn on and have `PlotColor` set. So its members must probably be references, and I need to check that the canvas type really gives mutable access through a const bundle.

The behaviour has to stay exactly the same. A fresh face is drawn only when `CityPlotCount == 1`, before the count is raised with `Add16`. The colour table is applied only for counts 2 through 10; outside that range the previous `PlotColor` stays. The city index is the choice plus one. Ranks above `NumPresent(t)` break the path and zero the rank and population in the table row. Tags are set per date, then to the city alone for the name, then cleared. An exception still stops the command quietly, keeps what was drawn and printed, and clears the current tag. The name is still printed in whatever face colour the last face drawing left.

Other things that have to change: the click handler, or whatever dispatches this command, must now gather these pieces from the form and pass the selected list index. The header declaration must be updated to the new name and signature. The includes switch from the form header to the data, ranking, canvas and spirel-state headers. I should also confirm that no other code still calls the old click name.

For tests, I want to build a small data set and rank tables without any form. Then I should check several things. The first press draws a fresh face, and later presses do not. `CityPlotCount` and `CityChoice` come out right. `PlotColor` follows the sequence for counts 2 to 10 and is left untouched past 10. The printed table shows zeros for absent dates. The path breaks where a city is absent. The end point of the last date receives the name with the city-only tag. A thrown error leaves `CurrentTag` empty.